The C++ sources of the Korvan client are laid out inconsistently. Template headers sit on their own line in some places and share a line elsewhere. Empty bodies are written in different ways, and wrapped parameter and argument lists are misaligned. The whole tree should be brought to one formatter-driven style so that future diffs show only real changes and contributors stop arguing about layout.

In this bridge file, the helper struct Outcome and the function onWorker each put their template header on a separate line. The KorvanBridge constructor closes its empty body over two lines. The continuation parameters of testConnection sit one column to the right of the first parameter. The FFI wrapper, the tunnel config reader and its tests have the same kinds of drift. The fix is purely a reformat: template headers are joined onto the declaration line, the empty constructor body becomes {}, and wrapped parameters align exactly under the first one. Nothing semantic changes, so I avoid touching logic. I also don't hand-fix selected spots, because the point is a style a tool can enforce repeatedly.

The other files need the same pass, and a formatter configuration probably belongs in the repository so the layout stays stable. A test only needs to confirm that everything still builds and the existing suites, such as the tunnel config key-order and strict-typing cases, behave as before. A formatting check in CI would keep the style from drifting again.